When an ad fails to load, the host and the ad's owner are told only that it failed, never why. They cannot tell a network error from "no ad available" or a malformed answer. Failure notifications should carry the cause so hosts can log or react.

Today PellarAdDelegate::adDidFailToLoad takes only the ad. PellarAd::requestDidFail takes no argument at all. So every failure path loses its reason: a failed download, an empty body, an answer that is not an ad, an unreadable picture, and a flexible ad's error. That last one is the odd case, since flexAdDidFailLoadWithError already receives an Error and throws it away. PellarController then passes the same bare signal up to PellarDelegate::didFailToReceiveAd.

I'll give the delegate method a const Error& and have requestDidFail take one too. Download failures forward the download's own error, with a fallback in PellarURLDownload's domain if it has none. The ad's own failures get a new domain with distinct codes for no ad, an invalid answer and an unreadable image. A flexible ad's error goes through unchanged.

The controller should forward the error to the host delegate, which gets the same extra parameter. Every override has to change with it: the test doubles, the controller and the sample app's view controllers. Tests should pin down that each failure path reaches the host with the expected domain and code.